Includes across the sources are written in a mix of styles. Some are bare sibling names like "errors.h" or "tty_open.h", and some climb with "../posix/..." or "../testing.h". That only works while each file sits next to what it includes, so moving a file (the CRT stream sources are being relocated) breaks its includes. Short names like "errors.h" could also resolve to the wrong header. Every project include should be written from one source root, and code should name the shared port types by the namespace they live in. The build must keep working after files move.

Today the TTY port implementation finds its own header and its helpers (errors.h, termios2.h, tty_open.h) by bare file name. That works only because the compiler searches the including file's directory first. Elsewhere the code climbs out with "../posix/file_writes.h" or "../testing.h". Two conventions for the same headers means each file's includes depend on where that file sits. The CRT stream sources are about to move, which is exactly when relative paths break. A generic name like "errors.h" is also easy to shadow if another directory ever gets one.

I'll root every project include at the source tree. TTY headers become "posix/tty_port.h", "posix/errors.h", and so on, and the test helper becomes plain "testing.h". I prefer this to adding more -I directories so bare names keep resolving. Extra search paths would make the collision risk worse and hide which component a header belongs to. Keeping "../" paths is also out, because those are what break on a move. This way the path itself says the header is from the posix layer. The build will probably need the source root on the include path for every target that compiles these files, so I need to check the build configuration rather than assume it already does that. Where a file's include block changes, I'll keep the quoted project includes sorted alphabetically, which is why "posix/errors.h" lands before "testing.h".

The second part concerns the timing and result types the port uses: PortClock, Deadline, NoDeadline and PortStep. The TTY code names them unqualified from inside morvek::posix. They belong to the comm layer, and they probably reached this file unqualified through something one of the old includes provided. I don't want cleaner includes to quietly depend on an alias leaking from a header, so I'll write comm::PortClock, comm::Deadline, comm::NoDeadline() and comm::PortStep wherever they appear. That covers Poll, ReadSome/ReadFrom, WriteSome/WriteTo, the reopen throttle in AttachedLine, and the DSR recheck deadline in WriteTo. It also covers the if constexpr check in OnLine that tells a PortStep result apart from a plain DWORD. That check is easy to miss: if the name resolved to a different type there, the branch would silently take the wrong arm. The out-of-line definitions must still match the declarations in tty_port.h, so that header needs a look to make sure it spells these types the same way.

None of this should change behaviour. Poll still clamps the remaining time at zero and converts it to a timespec. No timeout is used when the deadline equals NoDeadline. The DSR recheck still picks the earlier of the caller's deadline and now plus kDsrRecheck. AttachedLine still refuses to reopen before m_nextAttempt. The edits only change how names and headers are found.

Beyond this file, tty_open, port_map, termios2 (whose comment about the kernel-only tty headers stays in front of the include), and file_writes get the same rooted includes. The moved CRT stream files switch to "posix/crt_stream.h" along with their posix siblings. Any other file with a bare or "../" project include probably needs the same treatment, and I'll search for quoted includes containing "../" to find the rest.

There is no runtime logic to test here. What matters is that every target that compiles these files still builds from a clean tree, including the test target that uses testing.h. It would also help to have a check that fails if a quoted project include uses "../" again.